The checks that probe the lens-warp library, the DRM device and the data files all build their verdict messages with a printf-style helper. That helper still has its old CamelCase name and its own header, which clashes with the lower-case, underscore naming used everywhere else in the tool. Every check should use one shared text helper with the project's naming, so callers stay consistent and the old helper can be retired. The wording and values of every verdict message must stay exactly as they are, because people read those messages and may match on them.

This file runs the FEC library probe. It finds the library's operations, allocates two buffers, runs a small identity job through init and process, and reports each failure as a CheckResult. The text of every result comes from StringPrintf, declared in string_format.h. That includes the strings for the per-step job failures, the "lacks" message for missing operations, the step names given to begin_step, the success line, and the process-level outcomes in check_fec_library: no process, timeout, signal and exit status. The DRM device check, the data-file check and the service client use the same helper in the same way.

What needs to change is the helper's name and where it lives. The tool is moving its text helpers into tool_text.h, and the formatter there is string_printf. That matches the snake_case names around it, such as job_failure, probe_library and begin_step. I could keep StringPrintf as an alias inside the new header and leave the callers alone. But then there would be two spellings for one thing, and new code would pick either one. A clean rename in every caller lets the old header go away once nothing includes it. Whether anything outside these check files still includes string_format.h needs a look before I delete it.

The rename in this file is mechanical: swap the include, then replace each StringPrintf call with string_printf. The format strings and arguments stay exactly as they are. So "%s did not return within %u s" still takes report.step and probe_limit_s, the signal message still pairs WTERMSIG with strsignal, and the status message still passes -1 when the process did not exit normally. The step strings built for vb_alloc, init and process are also unchanged. That matters because they go both to begin_step and to job_failure, and that is how the parent learns which step hung or crashed.

The one cosmetic edge is layout. The new name is one character longer, so continuation lines of multi-line calls move right by one column to stay aligned under the opening parenthesis. Some calls that fit on one line may now run past the line limit. In the data-file check the success return already needs its trailing empty hint moved to its own line. In this file every call still fits within the line limit, so nothing has to be rewrapped. I will run the formatter rather than align by hand.

The other callers change in the same pass: the DRM probe's gem_failure and probe_device, the data-file check, and the service client. The client is also being reworked around its deadline state and address checks, so its include swap goes with that work. I need the new header to declare string_printf with the same printf-style signature and a format attribute. Otherwise the compiler stops checking these format strings against their arguments, and specifiers like %u with job_width or %llu with the casted sizes would go unchecked.

Tests should show that behaviour does not move. Each verdict message should come out byte for byte as before: for example "%s lacks %s" with the library path, the timeout text with the step name and limit, and the OK line listing OP_COUNT operations and the job size. A build with format warnings as errors should pass. A search should find no StringPrintf or string_format.h left in the tree.